The media scanner's reader thread count must be set explicitly today, and callers have no way to leave the choice to the scanner. We want setting the reader thread count to 0 to mean "pick the count from how fast the readers actually deliver data". A scan or target check run that way must still give exactly the same progress reports, results, errors, duplicate groups and index as a run on one thread. Stopping it must keep exactly the files reported before the stop.

The parallel tests in MediaScannerTest run each scenario with setReaderThreads at 2 and 8, and the scan and target check tests compare against a one-thread baseline. That covers three cases: a parallel scan matching one thread on reports and result, a parallel target check matching one thread on reports, result and index, and a stop during a parallel scan keeping exactly the files reported before it. What I am adding is a mode where 0 means the scanner picks its own reader concurrency based on what the readers deliver. That selection lives in the scanner itself and probably changes its count while running. The mode is only acceptable if it is invisible in the output, so the right test is to push 0 through the same three loops rather than write separate tests.

A count that adapts can change the order in which files finish reading. The ordering and stop guarantees the fixed counts already meet have to hold while the count shifts. That matters most for the stop case over 300 distinct files, where a reader added or dropped mid-run must not leak a file that was never reported. The unreadable a17.jpg in each source, and the unexamined a7.jpg whose sizeBytes stays -1, must come out the same as with one thread. The comment on each loop notes what 0 means, so a reader of the tests does not take it for "no threads".